Several source and test files don't match the project's formatter settings. Their long lines are wrapped by hand in inconsistent ways: some lines break early and some run past the width. In this file that affects the cgroup v1 path table and the memory-shortage message. Reformatting the files should leave behaviour unchanged and make clean formatting checks possible.

In this file, the kCgroupVersion1 initializer breaks after the limit file, not after the usage file. The snprintf call in memoryShortage puts width and height on the line after the format string, when they would fit on its line. Elsewhere the changes are similar: operators at line starts become trailing operators, a stray blank line goes, and a long initializer list goes to one entry per line. All of this looks like what the configured formatter produces, so I'll run it over the files instead of re-wrapping by hand. That way the result matches what a format check expects.

Nothing semantic moves. The cgroup strings, the "Not enough memory for this image" message, the argument order and the megabyte rounding all stay exactly as they are. The edge case to watch is a string literal being split or changed; I'll check that the format text is untouched. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should report nothing.